The Win32 event editors have no way to open an event's schedule editor. Only the event's property editor is wired up, so schedule editing is unavailable from the main window. The Event Schedule dialog should open for a chosen event, with its caption, and it should be able to browse files and pick windows the same way the program editor does.

Right now MakeEventEditors fills only editors.properties. It moves the ProgramEditorHooks into that lambda, and the lambda opens ShowProgramEditor for PropertyEditor::Event. The schedule slot is left empty. I want to fill editors.schedule with a callable that takes the event index and a caption, and opens ShowScheduleEditor against FindMainWindow(). The schedule dialog needs only two of the program editor's hooks, fileDialog and pickWindow. So I build a separate ScheduleEditorHooks from those two fields rather than pass the whole ProgramEditorHooks along, which keeps that dialog's dependencies narrow.

Order matters. I have to copy hooks.fileDialog and hooks.pickWindow before the properties lambda moves hooks, or the schedule hooks get moved-from values. Each lambda owns its hooks by value and captures core by reference, as the existing lambda does.

A test should pin down that the dialog titled "Event Schedule" shows the stored mode, time and days, and that OK writes the new values while Cancel leaves the event unchanged.